When one workstation cancels a document whose copy is kept, another process on this computer, or another computer, can list the client's documents while the cancel is still running. That list can give the copy its name back in the middle of the cancel and leave the archive inconsistent. The list should leave a running cancel alone and still settle cancels that really stopped. Two processes settling the same stopped cancel should restore the copy only once. All of this must also hold on mounts that can neither rename without replacing nor make hard links, where names are taken by reservation.

The stop tests already cover a cancel stopped at each checkpoint. StoppedAnywhereACancelIsWholeOrAbsent issues the first document and then, for every checkpoint, checks that the next list either still shows it with its items billed and its copy readable, or shows it cancelled whole. It runs only with names taken as the file system allows, and nothing exercises a second process listing while a cancel is live. The list's handling of cancelling names is being changed. A name now carries the process and computer that made it, and only a name whose cancel can no longer be running is settled: this process's own, one of an ended process of this computer, or the old `….mdb.annullamento` form. The tests here have to pin that down from outside.

I want a test where the cancel runs in this process and, at each checkpoint in turn, a child process lists the documents. Once the cancel finishes, the document must be unlisted, no copy left in the invoice folder, its items unbilled, and issuing the same document again must give the same file name. That last check proves the list did not restore the copy under that name. The same loop should run once with the child as another process here and once with the child reporting a different host name. The document is issued unlinked and numbered 13 by hand, so the number itself can be checked as free. NotaDigitata already sets up unlinked hand numbering inline, so I'll pull that into a small static helper and use it in both places.

TwoProcessesSettlingOneLeftoverSettleItOnce already has the loop that starts a child at the Nth checkpoint: static counter and target, a static std::function, the checkpoint hook, and a stop once the operation passes no more checkpoints. I'd rather extract that loop than copy it twice more. The helper takes the test name, the operation and a check that receives the child's output, and it restores the model before each round. The statics stay because the hook is a plain capture-less callback. One edge case needs a guard: if the operation never reaches even the first checkpoint, that is a failure, not a clean finish.

The child must run the same way as the parent, so the environment carries two more flags. One forces name reservation in the child, the other overrides its host name. The parent side is set through a helper that recreates the installation under the chosen naming mode and issues the first document. A TearDown that turns reservation back off keeps later tests from inheriting it.

StoppedAnywhereACancelIsWholeOrAbsent then runs twice, once per naming mode, keeping its expectations: at least five checkpoints, and the next issue numbered 14 with five fees billed. A new test covers two processes settling one stopped cancel. I rename the copy to the cancelling name of an ended process, using the same helper the leftover tests use with the `.annullamento` ending. Then I settle interrupted cancels here while a child does the same at each checkpoint. Neither may throw, the child must report that it finished, and the folder must hold exactly the copy under its own name, readable, with the document listed.

What these must pin down is that a live cancel, local or remote, is never undone by a list. A stopped one must come back exactly once with nothing left beside it, and reservation-based naming must not change any of that. The pure naming rules, such as reading names by ending and judging them leftover, belong to the file-system tests.